Before anything is opened, the Align tab shows a blank dark area with no hint of how to begin. The window title never shows which source is being worked on, and for a video the caption names nothing useful. Saving the stack always opens the dialog in one fixed save folder, with no file name filled in and the first file type picked every time. I want a centred hint on the empty view saying how to open a video or images, the current source in the title, and a save dialog that opens in the source's folder with a proposed name and the last-used type.

Today `showImages` pushes `FrameBitmap` into the Align and Optimize views whenever that buffer is non-empty. It does not check whether a source is actually loaded, so before the first open the views probably show whatever sits in the buffer, or nothing. I want the rule to depend on real state: a source counts as loaded when `WorkflowStage >= 1` and `frameCount > 0`. When it is not loaded, both views call `clearImage()`. When it is loaded but the buffer is momentarily empty, I leave the views untouched so a valid frame doesn't flicker away. On an empty view, `FrameView` needs a placeholder string that it paints centred and word-wrapped, slightly enlarged, in the palette's bright text colour. It paints it only while its image is null. I set that text on the Align view with the open hint, which mentions Ctrl+O and dropping files. That hint only makes sense if Ctrl+O exists, so the constructor also has to install the keyboard shortcuts (open, and Ctrl+S for saving what is shown).

For the title, the engine already builds `WindowCaption.caption`, and `refreshAll` is the single place that reflects engine state into the window, yet it does not touch the title. I'll set the title there from the caption, only when it differs, to avoid needless title churn on every refresh. The caption itself is wrong for video. `PrepareAlignFrame` appends the part of `FrameNameTable[i]` after the last slash, but a video's frames have no names. For `SourceKind::Video` I'll instead write the video file's name and the frame index.

The save dialog is the larger piece. `chooseFile` currently takes title, filters, a save flag and a folder. The stack save passes the registry's `SaveDir`. I need three more inputs: a folder derived from the source, a proposed file name, and a preselected filter index. Adding more positional parameters would make every call site fragile, including `LoadReference`, `SaveFilter` and `LoadFilter`, which don't care about the new fields. So I'll bundle the request into one struct with defaults for the optional parts and brace-initialise it at each call. The folder and name come from shared helpers in the image export code, so the stack save and the wavelet result save propose the same thing. `RunFileDialog` then takes the struct directly instead of a split filter list.

Remembering the type is a registry value read with `atoi` and a default of "-1", meaning nothing to preselect. It is written only after the dialog returns a file and a filter of at least 0, so a cancel leaves the previous choice intact. The stack and the wavelet result use different keys, because their filter lists differ: an index saved from one list would name a different format in the other. A typed extension still decides the type over the chosen filter, exactly as now. The remembered index is just the filter the user picked.

A few edges are worth keeping in mind. The placeholder is set only on the Align view, so Optimize simply goes blank when cleared. A stale or out-of-range stored index should be harmless as long as the dialog ignores indexes it doesn't have, and I still need to check how `RunFileDialog` handles that. The test doubles that replace `chooseFile` must switch to the new signature.

In the tests, the fake dialog should record every request it receives. After saving the stack, I'll assert that exactly one request was made, that its folder is the frames' folder, and that its proposed name is not empty. A second save should then ask for the filter saved the first time. It would also be good to pin down that the empty Align view carries the open hint before anything loads.